When a second launch of the app is forwarded to the running instance, only the single callback passed to the single-instance plug-in hears about it. Other plug-ins, such as one that handles deep links arriving as launch arguments, have no way to learn of later launches. They need to be told of each forwarded launch's arguments and working directory, on the main thread, before the app's own callback runs.

Right now `single_instance_plugin` builds an `on_handover` lambda that returns at once if `callback` is empty. Otherwise it posts to the event loop and calls `callback(app, args, cwd)`. That is the only consumer. A second plug-in that wants the launch arguments would have to take over the app's callback, which is not workable. Chaining callbacks through the plug-in's construction would also not reach plug-ins set up independently.

I will expose `add_handover_listener(app, listener)`, which appends to a list kept in the app state, guarded by a `handover_mutex`. Registration may happen during another plug-in's setup, and the list is read when a handover arrives, so the state in `app_state.hpp` needs both fields. In the posted task I copy the list under the lock and invoke each listener outside it, so a listener that registers another one cannot deadlock. Listeners get the args and cwd by const reference. Only after all of them have run do I move the values into `callback`, which now runs only if it is set. The early return must go, or listeners would never fire when no callback is given.

Tests should check that listeners fire in registration order, run before the callback, see the correct args and cwd, and still fire when the callback is empty.